In the isotope window, the Threshold combo box behaves badly. When I type "0" into the Frequency % field, it autocompletes to "0.1", the first list item that starts with that character, so I can't get a zero threshold without fighting the box. Setting up this window's editable lists, command buttons and entry grids is also done with private helpers that other function windows will need as well. The threshold field should take exactly what is typed, and these window parts should be built the same way everywhere.

Today TmWin_Iso builds its threshold combo with a local helper in an anonymous namespace. That helper makes an editable QComboBox with NoInsert policy. It keeps Qt's default inline completer, which is why typing "0" is completed to "0.1" from the list {"10", "5", "1", "0.1", …, "0"}. The same file also has a local `button` helper, and it builds both entry grids by hand. The elements grid's fixed column is numbered in a loop and its corner cell is cleared by hand.

I'm moving these builders into LmFormHelper. EditableList takes the object name as a QString and calls setCompleter(nullptr), so the text typed is the text that stays. CommandButton gives the 75-pixel minimum width. I'm adding CalculationButtonRow, which creates the Exec, Clear and Stop buttons right-aligned after a stretch, with Stop hidden at first. UseNormalFontInside resets the font of the children of bold group boxes so only the caption stays bold. A shared helper fits better than fixing the completer in the local copy, because other function windows probably need the same controls and would otherwise copy the bug. On the grid side, CreateEntryGrid goes next to SetGridHeader. It only clears the corner and numbers rows through a new TmStringGrid::NumberRows when there is a fixed column. The isotopes grid, which has no fixed column, keeps its header text in column 0.

TmWin_Iso then calls the shared helpers and drops its local ones. The iso test moves onto a shared function-window fixture, and its typing and spectrum helpers move out with it. A test should type "0" into cboPercentFreqThresh and check that the current text stays "0". It should also check that the elements grid has an empty corner and rows numbered from 1.